Reading the intra-community operations walks every line of the VAT book field by field, which is slow on large books. Reading should only visit the lines that can produce a row or an incidence. Lines that fail the type check must still show up in the listing, including a line with a letter tax type such as "A1". The visible result has to stay exactly the same.

Today `LeeOperacionesIntracomunitarias` sets an empty `Filtro()` on the book in step 3, so every line is read and judged in code. Most lines are later skipped in silence, so filtering at the source saves the work. The obvious filter would be "tax type in the selected intra-community list". That would be wrong: lines that fail the type check still lead to a row or incidence, and they would vanish. Those are lines whose mark in field 99 is not "99", and lines whose `kTipoImpuesto`, compared as text, falls outside "01".."99". That covers empty, "00" and letter codes, since "A1" sorts above "99". So the filter ORs those three conditions with one equality per selected entry of `tipos.tiposigic(kListaIntracomunitarias)`.

To compare against the stored code, I need the code for a list position. I add `CodigoTipoImpuesto`, meant as the inverse of `IndiceTipoImpuesto`. Below 100 it gives two digits. From 100 up it gives a letter plus a digit, so 101 becomes "A1". The mapping of list position e to index e+1 still needs a check against `IndiceTipoImpuesto`. The order of rows must stay the book's order. In the test I add a line with type "A1" and expect the listing to grow from one row to two, with "43000017" second after "43000015". That pins down that letter-type lines survive the narrowed filter.